When a recording loses frames, because the device drops them or the virtual amplifier is given injected faults, the recording's lab book says nothing about it. Every loss should be entered in the lab book, as the program already does elsewhere. A gap the file format cannot mark should also be entered, naming the file and the frame, so a reader can find it later.

Inside record, the application already wires up a quit path, and a pipe with a QSocketNotifier watches for Ctrl+C. Nothing ties the loss signals to the lab book, though. The producer's framesLost signal and the writer's lossInFile signal go nowhere. I'll connect both before the interrupt pipe is set up, so no early loss is missed. Each one builds a LabbookEventSamplesLost. For framesLost I pass the frame count and hertz. For lossInFile I pass the samples, the sampling rate, the file and the frame. Both go through one small helper that stamps the entry and then writes it. That way the two kinds of entry cannot drift apart in how they are recorded.

I still need to check that the event type has constructors with both the short and the long argument lists. I should also check that stamp and write are the calls the program uses elsewhere. A test with the abf format and "--inject-faults 0.6" should exit with status 3 and report a nonzero "frames lost:". It should see at least 3 faults injected, and the "pattern:" line should show the lost count in marked gaps. The lab book content itself probably deserves a check too.